The analysis settings keep the FFT size and the FFT order as two separate stored values. If one changes without the other, window fitting, vertical scrolling, rendering and logs read a stale order. The order should always follow the chosen FFT size.

Today `ApplyFftSize` writes `settings.fftSize` and then separately sets `settings.fftOrder = FftOrderOfChoice(size)`. Everything downstream reads the stored field: here `FittedSize` passes `Settings().fftOrder` to `FitWindow`, and `UpdateScrollRanges` hands it to `VerticalAfterResize`. Any path that touches the size without that second assignment leaves the two out of step. In `ConfirmParameters`, `ApplyFftSize` is even called with `settings.fftSize` rather than `values.fftSize`, so the size the user just confirmed is probably not the one applied.

Rather than adding more places that keep the copy in sync, I am dropping the stored order and deriving it on demand with an `FftOrder()` accessor on the settings, probably built on `FftOrderOfChoice(fftSize)`. That makes a mismatch impossible. Every reader has to move to the accessor: these two call sites, plus the span request, the display height, the spectrum log, the point measurement, the PNG text and the tests. `ApplyFftSize` then sets only the size. Tests should pin down that the default settings still report order 9, and that after a size change the reported order follows it.